Our three slide-style switch controls, the three-position toggle, the input source selector and the compressor routing switch, each carry their own copy of the same parameter binding and mouse handling. That covers syncing to the parameter, click-to-step, drag-to-select and gesture bracketing. The copies have already drifted in small ways, such as when the local position is updated and how a click picks the next position. I want all of them to share one behaviour, so that they act the same and a new switch needs only its geometry and drawing.

Right now OruToggleSwitch owns an attachment whose callback, parameterChanged, snaps the value with nearestChoice, sets knobPosition to 0.5f times the position, and repaints. mouseDown begins a gesture and clears dragged. mouseDrag waits for a real drag, then maps the vertical offset inside OruSlideSwitchLook::innerArea through segmentAt and sends it as part of the gesture. mouseUp steps with stepBackAndForth and stepDirection if nothing was dragged, then ends the gesture. The other two switches repeat this almost line for line. The routing switch flips between 0 and 1 itself, and the input switch also maps physical positions through physicalToParam. It is the same state machine written three times.

I'll pull that state machine into a shared OruChoiceSwitch base. The base takes the tree, the parameter id, the position count and a per-switch position; the toggle passes bottom. Each subclass keeps only what differs. That is positionAt for hit geometry and positionFollowedParameter for redrawing when the parameter moves; the input switch instead gets choiceOf and positionSelectedByMouse in place of positionFollowedParameter. The constructor calls showCurrentValue instead of sendInitialUpdate, and reads go through getPosition. I prefer hooks over a shared free helper because the gesture bracketing and the dragged flag are state, and helpers would still leave three copies of mouseDown, mouseDrag and mouseUp. The knob formula becomes position divided by bottom, which matches the old 0.5f for three positions without hardcoding it.

The toggle's header has to lose the attachment, position, dragged and stepDirection members and the mouse overrides. I'll check that hitTest and paint still compile against the inherited state. A test should cover a few things: clicks on the three-position toggle cycle 0, 1, 2, 1, 0; a drag that never crosses the drag threshold still counts as a click; a drag selects the segment under the pointer; every interaction is wrapped in exactly one begin/end gesture; and construction reflects the parameter's current value.